The test runner that launches the program kills every run after one fixed limit of 120 seconds. A test of a run that might hang, such as opening a save path that is a pipe, then takes two minutes to fail. Each run should be able to set its own limit, with the usual one as the default.

Right now the runner has a file-level constant, run_time_limit, of 120 seconds. wait_for_exit sets its deadline from that constant and polls waitpid with WNOHANG until the child exits or the deadline passes. After the deadline the program is killed. run_zinta calls it with only the pid, so no caller can shorten the wait. The new test that passes a FIFO or a folder as --save exists because a pipe once left the program waiting for a writer forever. A regression there should fail quickly and not sit out the full two minutes.

I'll make the limit a per-run setting. zinta_run gets a std::chrono::seconds time_limit that defaults to 120, so existing runs behave as before. The constant is removed, and wait_for_exit takes the limit as a parameter, with run_zinta passing run.time_limit. A field on the run struct fits better than a global override, because the run struct already holds every other per-run option. The header needs to include <chrono>. The end-to-end test's helper forwards an optional limit and uses 30 seconds for the not-a-regular-file cases. That test should check the exit status, the empty stdout and the one-line "is not a regular file" error.